Corner refinement gets worse when the structure looks small in the frame. The refinement window and the smoothing before it are sized only by the frame's height. When the bricks are only a few pixels across, as on a 320 × 240 frame with the structure far off, the window reaches into neighbouring corners and edges. Even a correctly followed pose then refines away from the truth and gets rejected. The window and smoothing should fit the structure's apparent scale when it is small. Larger-looking structures, like those in the bundled scenes and footage, should keep today's behaviour.

Today `refineFoundPoints` takes its radius from `height_ / kRefinementRadiusDivisor`, clamped between `kMinRefinementRadius` and `kMaxRefinementRadius`. Smoothing is the rounded square of `height_ / kSmoothingHeight`, clamped to 1..`kMaxSmoothing`. Neither value depends on how big the structure appears. Once a brick edge is close to the window's diameter, the search around a predicted corner takes in other corners and brick edges. The refined point then snaps to the wrong feature. That happens even when the prediction came from a true pose, so the fit drifts.

I want an estimate of the brick edge in pixels and a radius that is at most a fixed fraction of it. It should still never exceed the height-based radius, so large-looking structures are unchanged. The simplest estimate is the scene's `brickEdge()` times the focal length, divided by the distance from the eye to the structure's centre. The centre is the mean of the model points, computed once in `setScene`. I'll keep the result in a member that `setScene` resets to 0. It gets set in `followFound` from the found eye and focal length, and in `updatePose` whenever a pose was followed. In `updatePose` I take the focal length as the norm of the second row's first three entries of `refinedProjection`. That only holds if the matrix carries no principal-point offset in that row, so I still need to check how it is built. I prefer this to projecting every brick and measuring, because it is cheap and a centre-distance scale is good enough for choosing a window.

Zero means "unknown" and falls back to the frame radius. The helper therefore returns 0 when the distance is zero or the focal length is not finite. The lower bound on the brick-based radius has to be allowed below `kMinRefinementRadius`, otherwise small structures gain nothing, so I add a smaller floor of 2. `std::clamp` needs that floor to be no greater than the frame radius. That holds because the frame radius is already clamped to at least 3. Smoothing should shrink the same way: I take the smaller of the height-squared term and (radius / `kMinRefinementRadius`) squared, still clamped to at least 1. A blur wider than the window would undo the benefit.

The header needs the new constants with a comment explaining the rationale, the helper's declaration, and the two members. The shared test helper should expose per-point pixel errors alongside the RMS. The search tests should judge the shown pose by the median error. A single far-off or barely visible model point otherwise dominates an RMS and hides whether the bulk of the structure lines up.

A test should run the search from many viewpoints on a small frame with a distant structure. It should check that the followed true pose stays accepted more often than before. It should also confirm that scenes with 15 to 45 px bricks still get the frame-height window and unchanged results.